The harness that feeds decoded bar times into the sample list carries an overflow guard, and `bar_moment` saturates at the int64 maximum. The harness already clamps every time to the valid bar range, so both guards look unneeded. Converting a bar time should be plain arithmetic again.

Right now `bar_moment` checks whether adding the epoch offset (`kUnixEpochSerial` days in seconds) would overflow, and returns the int64 maximum if so. The fuzz harness also compares the moment against the maximum minus 60 before adding `(i / 3) * 60`. The harness, though, forces `t` to 0 whenever it lies outside `kFirstBarTime`..`kLastBarTime`. So `bar_moment(t)` is always a modest value, and the per-sample offset grows only with the sample index. That makes the harness guard dead code. I can drop it, along with `<limits>`, and write the moment as a single expression.

With `bar_moment` reduced to `epoch + unix_seconds`, the saturation behaviour goes. The test that asserts `bar_moment(max) == max`, which is also the test that feeds version-401 bars holding int64 max and min through `merge_prices`, has to go with it. Before doing this I still need to check `merge_prices` and any other caller of `bar_moment`, to make sure they never pass it a raw, unbounded time from a damaged file. If one does, it needs its own range check.